When data preparation stops because the data folder holds a link, the summary does not tell the user what to do. The stop should be recognised as a link problem, and the next-step advice, in Italian, should say to remove the named link from the data folder or choose another folder.

CauseOf turns a stop's Italian cause text back into an ErrorCause. It does this by walking the enum values from zero up to and including kDeviceError and comparing each ErrorCauseText with the stop's text. A link cause now exists after kDeviceError, so that loop never reaches it. A stop caused by a link therefore probably falls back to the generic cause, and NextStep gives no specific advice. I am moving the upper bound of the loop to kLink. That means kLink has to be the last value that carries text, which I still need to confirm in the enum's declaration and in ErrorCauseText. In NextStep I am adding a kLink case that tells the user to remove the named link or choose another folder, and it ends with the same "again" suffix the other cases use.

An explicit case is better than letting the stop fall into the kOther break, because kOther only gives generic guidance. The switch probably has no default, so a cause left out there would surface as a compiler warning rather than go unnoticed. A test should check three things. A stop whose cause is the link text should map back to kLink. NextStep for that stop should return the new sentence with the retry suffix. A stop with an empty cause should still not match any value.